When Medlantis is installed under a prefix, it cannot find its templates and styles, such as the blank database, because it looks only next to the executable. It should find them under the prefix's share/medlantis folder when installed, and still run from the build tree. Callers that have only an appData path also need the user data location (appData/Trevanto/Medlantis) without building an AppState.

Today the program folder is passed into Folders::fromEnvironment, probably as the executable's own folder, so an installed binary in <prefix>/bin looks for dbBlank.mdb beside itself and misses it. I want a static Folders::programFolderFor(exeFolder) that tries the cleaned path exeFolder/../share/medlantis. It uses that folder only if dbBlank.mdb actually exists there as a file, and otherwise falls back to exeFolder. Probing for a real file instead of guessing from the path layout keeps build-tree runs working. It also avoids picking a stray share folder that has no templates in it. The call site that computes the program folder still needs a look so it goes through this helper.

userDataFolder currently builds on makerFolder(). I'll give it a static userDataFolderIn(appData) that spells out Trevanto/Medlantis directly, and make the member delegate to it with m_folders.appData. Tests should pin both branches of programFolderFor, using a temp tree with and without dbBlank.mdb, and should check that userDataFolderIn joins its parts with the native separator.